When the main window closes while a data call is still up, the call should be hung up cleanly rather than left behind or cut off uncleanly. This needs to work while the event loop is still serving events, so the dialup backend can finish its hang-up.

Closing today probably tears down the worker threads without telling the dialup service to end an active call. The pppd session may then stay running, or the hang-up request may never be handled because event delivery has already stopped. I want the close path to issue the hang-up first and keep events flowing until it completes, then stop the threads. That matches how CloseAndCheckThreads already checks that threads end cleanly.

The test uses FakePppd through CreatePppdDialupService. It waits for both radios to be in service and for btnMainDataConnection to be enabled, clicks it, and waits for btnMainDataDisconnection to become visible. It then closes and expects pppd.HangUps() to equal exactly 1. That pins down both outcomes: a missed hang-up gives zero, and a double hang-up from several close paths gives two. The runModal stub answers QMessageBox::No, so if closing asks about the active call, the test does not block.